The sources are being reorganized into subdirectories (app, canvas, forms, screens, tests), and the application code now sits in a kvadrolab namespace. This test file still uses flat includes and unqualified names, so it no longer builds. It needs updating to match.

This test includes its headers by bare name: apptest.h, mainwindow.h, navigator.h, notifier.h, plotcanvas.h and secondarywindow.h. It also uses types like WindowId unqualified, for example in Q_DECLARE_METATYPE. Once those headers move into app/, canvas/, forms/, screens/ and tests/, and the code moves into kvadrolab, both the includes and the names break. I could add each new subdirectory to the include path so the bare includes keep working. I'd rather spell out the subdirectory, since that makes each dependency clear and avoids clashes between same-named headers. For the namespace, a file-wide `using namespace kvadrolab` is the smallest fix for a test file, instead of qualifying every use.

One edge case is Q_DECLARE_METATYPE(WindowId). It sits at global scope and now finds the type through the using-directive. That probably works, but the metatype name that Qt records may change, so I should check that any data-driven test rows using WindowId still resolve. The build system also needs its include root set to the source top level, which needs a look. The existing behavior tests should pass unchanged.